The small accessors on DatePieces that give a piece's text and the gaps before and after it are defined out of line in the source file. Callers use them in tight loops, so they should be inlinable across translation units, and their behaviour must stay exactly as it is.

Today textOf, gapBefore and gapAfter live in the .cpp next to the constructor and cutAt. Each is a single substr on text_, bounded by the piece's begin and end offsets. gapBefore starts at 0 for the first piece and otherwise at the previous piece's end. gapAfter ends at the next piece's begin while i + 1 < count_, and otherwise at text_.size(). Because these bodies sit in a separate translation unit, callers in other files probably pay a real call for what is only some index arithmetic. I am moving the bodies into the class in the header as implicitly inline member functions, unchanged. I am not adding a separate inline keyword with out-of-class definitions, which would be the same thing with more text.

The bodies stay exactly as they are, including the boundary cases: the first piece's leading gap, the last piece's trailing gap, and empty gaps when pieces touch. The definitions must leave the .cpp, or they would be duplicate definitions. The header has to see count_, pieces_ and text_, and it already does. I should check that it includes string_view itself rather than relying on the source file. Tests should pin textOf and both gaps for the first, middle and last pieces, and for adjacent pieces with an empty gap between them.